The time row under the song details keeps its facts in more than one place. Its height is worked out in one function and worked out again, separately, when its children are placed, so the two can drift apart and the bar can end up somewhere the layout did not reserve. The text already on the time line is also mirrored in a separate saved copy that has to be cleared by hand whenever a song changes. I want one source of truth for each: the layout and the placement should agree by construction, and the "has the time changed" check should rely on what is actually displayed.

Right now `placeTimeRow` measures the line height, shows or hides the time line, the bar and the stars, moves them, and returns the row's height. It computes the bar's top as the line plus `barGapAt96` scaled. `timeRowHeight` repeats that sum (line, gap, bar height) for layout purposes. They agree today, but only because the same arithmetic is typed twice. If anyone changes the gap or adds something to the row in one place and not the other, the space reserved and the place the bar is drawn diverge.

I will make `timeRowHeight` the only place that knows the row's total height. `placeTimeRow` becomes a void function that only positions children. It puts the bar at `top + timeRowHeight(context, dpi) - barHeight`, so the bar sits at the bottom of whatever height the layout reserved. `placeTimeRow` runs only when the row is shown (it returns early otherwise), and `fits` only narrows that further, so `timeRowHeight` takes its shown branch there. That gives the same position as today: line plus gap. I also move `placeTimeRow` below `timeRowHeight` so it can call it, and measure the line only after the early return. Since the return value goes away, I still need to check every caller of `placeTimeRow` to confirm that none uses its result and that each one gets the height from `timeRowHeight` instead.

The second duplicate is `timeText`. `refreshTime` formats the play time, compares it with `timeText`, and on a difference copies it there, sets the window text and sets the accessible value. `takeSongDetails` has to clear `timeText` and the window text together. Reading the time line's own text with `GetWindowTextW` into a local buffer gives the same check without a second copy that can go stale. The point of the check is kept and now commented: unchanged text is not set again, so it is not redrawn, and the accessible value is not touched. After `takeSongDetails` empties the window text, the first refresh always differs and gets written. Both local buffers are 32 wide, matching the old array. `formatPlayTime` is given `line`'s size, so its result fits `before` when read back, and the comparison is not thrown off by truncation.

In the other file, `formatPlayTime` currently appends pieces with `copyTextCut` and manual `lstrlenW` offsets. I will rewrite it to format each time into its own small buffer with `formatTextCut`, then join them as "%s / %s", or copy just the played part when the length is unknown (zero or less). Hours appear only when nonzero, as before. The output format stays the same. Only the offset bookkeeping goes away.

Edge cases: when the row doesn't fit or isn't shown, all children must still be hidden, and the early return must come after the `showIf` calls, which it does. When stars are hidden, `starsLeft` is the full width. When the bar is hidden, the bar is neither moved nor shown. For time strings longer than 15 characters (very large hour counts), the per-part buffers cut the text. That matches the cutting intent of the helpers, and I should confirm it is acceptable.

A test should pin down four things. The bar's rectangle is the same as before at a couple of DPIs. The row's reserved height equals the bar's bottom minus `top`. Repeated refreshes with an unchanged position do not set the text or the accessible value again. A new song clears the line, and the next refresh fills it. `formatPlayTime` produces the played-only form, the minutes form and the hours form correctly.